The colour-adjust strip effect (per-channel inversion, per-channel offsets and an optional hue/saturation/value shift) is slow on large frames. Every pixel goes through four table lookups one byte at a time, and with the HSV shift on, each pixel is converted and shifted again even when the same colour appears thousands of times. I want this effect to render noticeably faster in both the plain case and the HSV case. Every output byte must stay exactly as it is now, because renders are compared byte for byte and previews must not drift from final output.

Right now plugin_seq_doit builds a 256-entry table per channel from offset_byte, which flips the byte when that channel is inverted and adds the offset with clamping. It then walks the frame one pixel at a time, looks up all four bytes, and, if hsv is set, calls shift_hsv on the result with p->hue, p->saturation and p->value. Without HSV the cost is four dependent lookups per pixel, which SSE2 cannot vectorise because it has no gather. With HSV, shift_hsv does a full colour-space round trip for every pixel, even though its result depends only on the three colour bytes it receives.

For the non-HSV case I notice that most tables have a simple shape: optionally flip, then add or subtract a constant with saturation. Whole-number offsets always have that shape. Fractional ones often do too, because truncation can land the same way for every byte. Flip, saturating add and saturating subtract map directly onto _mm_xor_si128, _mm_adds_epu8 and _mm_subs_epu8, with each lane holding its own channel's operands, so four pixels fit in one 16-byte step. I won't derive the constant from the offset value and trust the arithmetic. Instead I take it from lut[128] and check all 256 entries against the candidate form. If any entry differs, that channel is not eligible and the existing loop runs. This keeps the output byte-identical by construction and still covers the fractional cases that happen to fit. All four channels must qualify, and hsv must be off, before the fast path is taken. Only one of add and sub is ever nonzero, so applying the saturating add and then the saturating subtract equals a single clamped add. The scalar tail for the last n mod 4 pixels uses the same clamped formula.

For HSV I considered precomputing the shift for every possible colour. That is 2^24 entries, which is far too much memory to build per frame. A direct-mapped cache is the practical middle ground. It has 2^16 slots of 64 bits each, indexed by a multiplicative hash of the 24-bit post-table colour, and stores the key in the low 24 bits and the shifted colour above it. Flat areas and repeated tones then hit the cache, and a collision only costs a recompute. The key must be the colour after the table lookup, since that is what shift_hsv sees. Inversion and offsets then compose correctly without being part of the key.

A zeroed slot would look like a valid entry for black, so the top bit marks a slot as filled and black pixels never read a stale zero. The cache comes from a nothrow allocation, and if it fails every pixel is shifted directly as before, so low memory changes speed but never output. Alpha is not part of the key and passes through as it does now.

The other effects in this set are getting similar SSE2 paths, so the emmintrin include and the four-pixel loop with a scalar tail follow the same pattern. Nothing outside this file needs to change.

Tests should pin down byte equality against the per-byte formula. They should use a picture containing every byte value, a width that leaves a tail outside groups of four pixels, mixed inversion flags, and whole, fractional and saturating offsets, both ones that take the fast path and ones that fall back. For HSV they should check that results match uncached shifting, including pure black and images dense enough to force hash collisions.